The R7 poll code, like the other device families, reaches everything through one big application context object. To turn a lamp on, write a log line, report a fault or read the comms run state, it goes through call.app. That ties the device code to the whole application state. It makes the poll hard to test on its own, and it hides which services the code really uses. The poll should depend only on the narrow pieces it needs: lamps, log, error reporting and the run facts. Its behaviour and messages should stay as they are.

Today blnR7PollDevice and its helpers take an R7Call and reach everything through call.app. They use call.app.lamps for the send and receive lights and pass call.app whole to logR7 and reportR7Fault. They read and write call.app.run for the template-pending flag and for pollSummary. So the file has to include state/app_context.h and drags in the whole application context, though it only ever uses four narrow things.

The need is to decouple the device families from that context, and the neighbouring R7 list reads, ZK branch and face terminal reads are getting the same treatment. In this file I switch each access to the split that R7Call now carries. Lamps come from call.services.lamps, logging goes through call.services.log, fault reports go to call.services.errors, and the mutable run state comes from call.facts.run. The include of state/app_context.h gives way to base/status_lamps.h and model/comms_run_state.h, which name exactly what is used. I could have kept passing the whole call into logR7 and reportR7Fault and let them dig inside. But handing them the specific service makes their dependency explicit and lets those helpers drop the context too. That means logR7, logR7Failure and reportR7Fault in the R7 JSON layer need their signatures changed to take the log or error service. R7Call itself needs the services and facts members in place of app, and whoever builds an R7Call has to supply them. Those sites still need a look.

Behaviour must stay the same. The lights still fire in the same order: send before the request, receive only when the body is non-empty. The body is still logged only on status 200 with a non-empty body. The TemplateRequiredPending check still skips the template members. A failed number read still sets resultText to "Unreadable reply: <member> is not a number" and reports TypeMismatch. There is one easy slip to watch for: run is a reference to a mutable member, so facts must be reachable as non-const through the call.

A test should build an R7Call with fake lamps, log and error services and a real CommsRunState, then feed canned replies. It should check the lamp calls, the ">>> " and "<<< " log lines, that a non-numeric templateRequired reports TypeMismatch with the expected text, and that pending templates leave those members unread.